Spam learning can record the same message more than once, and older databases have no unique keys to stop that. When a duplicate learnt message is dropped, its token counts stay inflated and skew the scores. Older databases should get their unique keys on first use, and the counts of discarded duplicates should be taken back out so the totals stay correct.

Right now asegurarTablasPuntuacion only checks that a connection exists and that the scoring tables are ready. It caches this per connection identity. aprenderPuntuacionOLanzar adds to the totals row and to each token row, and stores the learnt tokens as a space-separated pTokens string. Nothing on this path enforces uniqueness. Older databases probably built up duplicate learnt rows, and each one is counted in the totals. I'll call asegurarClavesUnicas right after the connection check in asegurarTablasPuntuacion, before the per-connection cache check, because that is the first point where learnt data is used on a connection. Whatever removes the duplicates (probably inside ClavesUnicas) then needs a way to undo their contributions. That is descontarAprendidos.

It takes pairs of a spam flag and a token string. For each pair it subtracts one from the spam or correcto count of claveTotales and of every token key, then applies everything in one sumarCambios call. It reuses the same Cambio hash that learning already builds. Empty pieces are skipped. A test should learn one message twice on an old-style database, make sure the keys get created, and check that the totals and token counts equal a single learn.